With several tables, players who log in while a table is still seating someone get scattered. If the seating table still has a free seat, the next login should wait its turn there. Instead, it is sent to another table. Also, when a table's wait queue is full, the dropped login is still recorded as waiting for that table. Separately, the console window has no way to see the tables: which are in use, their state, and who sits where. Logins should fill a seating table in turn, and the console should show each table as it changes.

Today `TableList::Login` handles the busy case before it chooses a table. It defers only when the player asked for a specific table and that table is busy seating someone with fewer than `kSeatCount` players. It records the connection in `waitingLogins_` before calling `Defer`, and `Defer` silently drops the packet when the queue already holds `kMaxWaiting` requests. A login with no wanted table goes through `Choose`, which relies on `TakesNewcomers`. That returns true only for a missing slot, or for a table in `TableWaiting` with a free seat. A table that is seating someone is in another state, so `Choose` skips it and opens the next table. Consecutive logins therefore spread over tables instead of filling the one that has just started seating.

The fix belongs in `TakesNewcomers`. A table with a free seat should count as taking newcomers when its status is `TableSeating` as well as `TableWaiting`. `Choose` will then return a seating table. So the busy check has to run after the target is known and look at `slots_[*target]`, not at the wanted table. This covers the wanted-table path, the chosen path and the single-table path the same way. I could keep a special case for the wanted table and patch `Choose` separately, but one check on the final target is simpler and matches how the rest of `Login` already works on `target`.

To fix the stale entry, `Defer` will return whether it queued the request. `Login` will record `waitingLogins_` only on success. Some code probably reads `waitingLogins_` on disconnect or settle, so a dropped login must not leave an entry pointing at a table it never queued for. The header comment should say that false means the request was dropped.

For the console, `TableList` takes an `IConsoleView&` and reports from `AfterEvent`, which already runs after each event on a table. I keep per-slot copies of the last status and the seat ids that the view was told about, and call `TableChanged` only when either differs. Without that, every packet would repaint. Ids are a cheap change signal; names go into the summary only when sending, converted from GBK to UTF-8, because view texts are UTF-8. `TableChanged` gets an empty default in `IConsoleView`, so a daemon or test view needn't implement it. The constructor signature changes, so whatever builds `TableList` needs updating; that still needs a look. The form also gains the tables tab and a table-count setting.

One edge case is the initial shown state. I start the stored ids at -1 and the status at 0. A freshly made table may then look unchanged until someone sits, depending on what an empty seat's `Id` is, which I should check. The first login changes the ids in any case, so the table appears once it is in use. Full tables still fall through to the refusal path, because `Count < kSeatCount` stays in both checks.

The pacing test should pin down the new routing. Use three tables, fill table 1, and log Eve into table 2 while table 1 deals. Two more logins with no wanted table should then queue behind Eve on table 2, not open table 3. Eve should see three seat lists spaced out after her login reply, and table 2 should end with three players. A unit test on the view notifications, one per real change, would also be worth adding.